At Enter, the scan configuration screen only refuses an empty scan table. A point list too long for the driver's 128-byte scan buffer still goes ahead to sign-on and a data file. It should instead be refused up front, and the user should be told the maximum number of points for the current word width and scan type.

Today ConfirmScan checks only pointsPerScan == 0. It prints kNoControlCodes, waits for a key and returns false. Otherwise it fits the interval and lets the scan go ahead. The driver takes each scan into a 128-byte buffer, so a long list is accepted here even though it cannot be captured. The check belongs in ConfirmScan, right after the empty-table check and before anything else runs. That way a refusal happens before CheckScanTime, sign-on or any data file. I'll pull the size logic from the tovscan helpers (tovScanFitsBuffer, tovWordBytes, tovScanPointsThatFit). I won't inline the arithmetic, so the limit stays defined in one place.

The message gives the limit in bits, taken from tovWordBytes(bytesPerConversion) times eight. The point count comes from the scan type and that bit width, since both change how many points fit. It shows at row 24 and waits for a key, just as the empty-table refusal waits for one. A test should fill the table to 96 points and press Enter at 3 and then 2 bytes per conversion. It should expect the 42-point/24-bit and 63-point/16-bit messages, and that neither CheckScanTime nor SignOn is called.